When a matrix is passed from Python as a list of rows and the rows have different lengths, the conversion fails before the design's own validation runs. Ragged rows should reach the design's checks, so users get its clear error message instead of a generic conversion failure.

Right now `rows_of` always goes through `array_of(h, name, 2)` and then copies rows out by shape. A list of rows with unequal lengths can't become a rectangular 2-D array, so it probably fails inside that conversion with a generic error. The design's checks on row lengths never get a chance to run. What I need is to keep each row's own length when the input is a list or tuple of rows. So for a non-empty list or tuple whose first element is not a string but has `__len__`, I'll read each row separately with `numbers_of` and return them as they are. Otherwise, meaning flat lists, arrays and anything else, it falls through to the existing array path. That keeps the plain-list-as-one-row case and numpy inputs unchanged.

Only the first element is inspected. A mixed list like a row followed by a bare number would then fail inside `numbers_of` for that element, which seems acceptable. An empty list still takes the array path. A test should pass rows of differing lengths and check that the design's own error comes out. It should also confirm that rectangular lists, tuples of tuples, a flat list and a numpy matrix give the same rows as before.